Some syscall calls still pass the operation as a bare number, for example 28 for a stream write and 47 for a thread's exit status, even though named ZVSysOp_ constants exist and are already used nearby. A reader cannot tell what those calls do without looking up the numbers, and they would silently go wrong if the numbering ever changed. Every call should name its operation.

This small example program mostly uses names already: ZVSysOp_StreamRead, ZVSysOp_ThreadExit and ZVSysHandle_SELF_THREAD appear in it. Two calls still use magic numbers. The child thread writes its greeting to the pipe end with op 28, and main prints the child's exit status through op 47. Used this way, the example teaches readers to hard-code numbers, and the mix of literals and names makes the code look inconsistent. The test files have the same habit, with 70, 71, 30, 104, 105, 102 and others, so the plan is to replace those too, mapping each one to the name the shared header defines for it. I'll confirm each mapping there rather than guess.

I'm swapping names in for numbers and changing nothing else. Every argument stays the same. Some lines get longer, so I'm wrapping them; in Child, the strlen comparison and the early return then go on their own lines. The behavior must not change at all. The existing tests, and the expected "read … / child exit status" output from this program, should still pass with the same values, and that is what confirms each mapping is right.